Newton coexistence solves for a pure fluid always build the isotherm's density line before the first iteration, even when the start is already at the answer and one step converges. That setup cost is wasted in the common case. Make warm-started solves cheaper without changing the converged results.

Right now newton_coexistence forms the line with isotherm_of(m, t) up front. Every iteration then evaluates both branches against it through branch_at(*line, ...). When a caller starts at or near the solution, which is typical for tangent or continuation starts, the first iteration already satisfies the tolerance. Preparing the line then costs more than it saves. So I keep the line unset and evaluate the first iteration straight from the model with branch_at(m, t, rho). I build the line only when it reaches a second iteration, and use it from then on.

This depends on the direct path being cheap and giving the same values as the line. PcSaftAggregates::density_slopes still calls prepare and slopes. I'll switch it to a single analytic evaluation, and flatten analytic so its terms stay inlined once parts loses its always_inline. A test should pin that a start at a known coexistence point converges with iterations equal to 1. A perturbed start should still converge to the same densities as before.